The simulator can only serve its controller over a pseudo-terminal, so there is no way to exercise a program that talks to a controller through a TCP port. We want it able to listen on a TCP address instead. Serving must stay on this machine, so non-loopback addresses and host names are refused. A port that loses its device should also say so clearly, naming the port.

Today the simulator's bad-options test checks that a run with no `--pty` is refused, along with bad protocol and station values. I am adding a `--tcp ADDRESS:PORT` choice beside `--pty`. Option checking then has to cover several cases. Both options together are refused with a message containing "only one of them". An address that is not a literal loopback address is refused with "is not a loopback address", and that covers 0.0.0.0, a LAN address like 192.168.1.10 and a host name like example.org. I don't want to resolve names, so a name counts as not loopback. A value without a port is refused with "is not ADDRESS:PORT". The protocol and station rows keep passing `--pty`, so they still test protocol and station errors and not the new conflict.

Separately, the deviceVanishes test currently only checks that errorString is non-empty after the port closes itself. Other parts of the program probably show that message to the user, for example engine handling of a line lost mid-operation. So I am pinning its shape. It must start with "Port " followed by the device name, then ": the device has gone away (", with the system's own reason inside the parentheses. The serial port's error text needs to change to match, and the test prints the actual string if it fails.